Duplicate suppression in point series does not always give the same answer as comparing a new point with every stored point. After a block of points comes in, a single point that fuzzy-equals only one of two mutually near stored points can be accepted as new. Once a block has arrived, every drop made by the point limit also costs a full rebuild of the lookup. And while a series is being cleared, a point that a cleared() handler adds is rejected if it equals a point that is going away. The check should match a full scan in every case, and staying reasonably fast under a limit.

Right now FuzzyPointIndex keeps a std::set of (x, y) keys, and insertIfNew stores a point only when contains() finds no equal one. LazyPointIndex uses the same insertIfNew when it rebuilds from the stored points, so a stale rebuild after a block keeps just one representative of any group of equal stored points. That would be fine if fuzzy equality were transitive, and it is not. Take stored points a and b that compare equal. If b is skipped, a later q that equals b but not a is reported as new, while a full scan would find b. To compensate, blockAdded sets m_mayHoldEqual, and from then on every dropping() marks the index stale instead of removing keys. With a maximum point count, that means a full rebuild on nearly every addition.

The root problem is that the index stores a deduplicated set of keys when it should store the keys of the points. So I am splitting the two jobs. FuzzyPointIndex gets a plain insert that stores every non-NaN point, and it moves to a std::multiset. The decision "is this new" then belongs only to contains() followed by insert in LazyPointIndex::insertIfNew. Rebuilds and tail flushes insert every stored point. remove erases a single element found by find(), not every key equal to it, so dropping one point takes out exactly its own entry even when two stored points share a key. A point with an infinity is not equal to itself, so the same key can legitimately appear twice; the multiset counts it. NaN keys would break the ordering, so insert and remove both skip them; previously remove erased with a NaN key unguarded. With exact removal, m_mayHoldEqual has no purpose and goes away. A drop after a block then removes keys like any other drop, unless the index is still stale.

The second issue is clear(). The series announces its points gone, and a cleared() receiver may add points before the storage is actually emptied. Those points should be compared only with what stays, and today they are compared with everything. The series already keeps a count of the points leaving (ChartSeries::d->leaving, which the PointSeriesPrivate constructor can reach through its series pointer). I am adding a thin DuplicateIndex wrapper that holds a pointer to that count. It offsets the stored range by it, so the index covers only points from position leaving onward. clearing() empties the index. dropping() clears it when everything goes, and otherwise passes on count minus leaving, but only when count exceeds leaving, since the leaving points were never in it.

PointSeriesPrivate is also being rebuilt on a shared point-stream base that owns the buffer, the limit and block appends. Its own work shrinks to the add() helper, the dropping() hook that keeps the index and the label map in step, and clearing(). MinMaxPointSeries switches to DuplicateIndex too. Its dropping and clear paths, and any other kind that used LazyPointIndex, still need a look so each passes the new arguments (count, stored size, accessor).

The edge cases I care about are these. A drop larger than the tail only removes what the index actually holds (qMin(count, m_tail)). A stale index ignores drops and rebuilds later. When count equals stored, the index is cleared whatever leaving is.

Tests should pin down the non-transitive case: a block holding a and b that are mutually equal, then q that equals b but not a, must be rejected. With a limit set after a block, a point equal to one that has just been dropped must be accepted, and a point equal to one still stored must be rejected. A point added from a cleared() handler that equals a point being cleared must be stored, and labels must stay attached to the right indices after drops.